The SOCKS5 negotiator's Feed is one long loop around a nested switch that handles every step of the handshake inline. It is hard to read and to change safely. I want it broken into smaller parts while the negotiation behaves exactly as it does now.

Today Feed loops over a switch on Current and handles each step inline. Idle with bytes pending fails, and Idle with none asks for more. Greeting needs two bytes, checks the version and method, then queues either the credentials or the connect request. Authentication needs two bytes and checks the status. Connect sizes the reply from the address type (10, 7 plus the domain length byte, or 22), and Done and Failed just report. Greeting and Authentication break out of the switch so that the loop carries on to the next step on the same buffer. Every other case returns.

I am moving the switch into TakeStep, with one function per reply kind. The steps that can hand over to the next one return a std::optional<TResult>, where nothing means "go on". TakeConnectReply returns a plain TResult, because that step always ends the feed. Feed shrinks to a loop that calls TakeStep with the remaining bytes and the Consumed counter by reference, and returns on the first result.

The counting must stay as it is. Greeting and Authentication consume their two bytes before checking them. Connect consumes nothing when it asks for more or sees an unknown address type. Tests should pin several cases: a greeting and an auth reply arriving in one buffer, replies split across calls, a domain-type connect reply, a non-zero reply code, and bytes arriving while idle.